Messages to the user are passed around as a free-text caption such as "Error", "Warning" or "Message", and some call sites also pass a separate icon. The terminal front end works out what a message is by comparing those caption strings. It counts errors only when the caption reads exactly "Error", and it treats "Message" as script output. A misspelled or new caption would silently change how a message is counted or printed. The caption and icon can also disagree. Every message should carry its kind explicitly, and the shown caption should follow from that kind.

Today `UserInterface::ShowMessage` takes a caption string, the text, and sometimes a `MessageIcon`. The CLI's `TerminalUserInterface::ShowMessage` ignores the icon. It branches on `caption == "Message"` to send script MSG output to `out_`, and on `caption == "Error"` to bump `errorCount_` and bypass quiet mode. The caption string is then copied into `err_`. So the kind of a message really lives in a literal scattered across callers. The conversion routine in this file passes "Warning" for the preview-slot failure and "Error" for decode, too-small, out-of-memory and write failures. The job rig passes "Error" together with `MessageIcon::Warning`, which contradicts itself.

I am replacing the caption-and-icon pair with a single `MessageKind` enum: `kError`, `kWarning` and `kScriptOutput`, since the terminal needs that one. Keeping strings and adding constants for them would leave the comparison fragile. Keeping the icon would leave two sources of truth. Each front end derives its visible caption through `MessageCaption(kind)`, so printed output stays "Error: ..." and "Warning: ...". In this file every call maps one to one: the preview failure becomes `kWarning`, and the rest become `kError`. The message texts, including the existing "Unkown" spelling, stay exactly as they are so output does not shift.

Everything else calling ShowMessage has to move in step: the session, the script loader, palette I/O, the job rig, `EditSetting` in the terminal UI, and whatever emits script MSG, which must now pass `kScriptOutput`. The GUI implementation probably needs its own mapping from kind to caption and icon; that still needs a look. Tests should pin four things. Errors increment the error count and still print under quiet mode. Warnings are suppressed when quiet. Script output goes to stdout without a prefix. The caption text printed to stderr is unchanged for each kind.